Converting a message whose multipart boundary is very long and made of one repeated byte (for example 100,000 'a's) takes time that grows with the square of the message size, because the step that looks for parts GMime did not list is slow. Such mail should convert as cheaply as any other message of its size. It should still keep its subject and an empty plain text rather than fall back to raw text.

Right now collectRunInParts calls raw.indexOf(delimiter) over and over to find each "--boundary". It then throws away matches that are not at the start of a line, that have no newline after them, or that are closing delimiters. A long delimiter of one repeated byte, inside a body that is mostly that byte, makes every search compare nearly the whole delimiter at almost every position. The work becomes roughly message size times delimiter length, which for this shape is quadratic. I will instead go through raw one line at a time using indexOf('\n') and test whether each line starts with the delimiter. Each byte is then looked at a bounded number of times. The rules stay the same: a delimiter must start a line, must have a newline after it, and a following "--" still marks the closing delimiter.

A trailing '\r' stays in the line, which does no harm because the check only looks at the prefix. A final line with no newline is still skipped, just as before. The test should build a message with a 100,000-byte boundary and about twenty parts. It should assert that the conversion stays cheap, that the message is not kept as raw text, that the plain text is empty, and that the subject "nested" is kept.